The CLI commands that need the machine database each open it in their own way, and they behave differently. For `build`, `dat` and `info`, MAME's console lines from a listing build probably land on standard output and mix with the command's real output. Some commands carry on with an empty database, and the error texts differ. I want every command to treat a database build the same way: MAME console output on standard error, and a clear failure when no machines are available. Separately, the terminal's "press a key" step neither shows its prompt nor waits.

Today the database is opened in five places with four behaviours. `load_machine` wraps the host in a private `BuildHost` that sends console lines to stderr and drops the title. The list commands rely on `ListHost` overriding `console_line`. `build`, `dat` and `info` pass the plain `TerminalHost`, whose `console_line` writes to `std::cout`. So their output can be polluted by a build. `build`, `dat` and `info` also only check `DatabaseOutcome::Exit` and never an empty `state.machines`. I'll add one helper in the common CLI code, `open_machine_database`, that calls `start_machine_database` through a small console-to-stderr host. It will take an optional refresh flag and report `save_failed`, so `build` can use it too. It fails when the outcome is Exit or the machine list is empty, falling back to "no machine database could be loaded or built" when there is no message.

I'll build that host on a forwarding base rather than copy the full `Host` override list a third time. `QuietHost` gets the same treatment. The console title now goes to stderr as "== title" instead of being dropped, and the wait and close steps do nothing, so a build never blocks.

Once that is in place, `BuildHost` and `ListHost::console_line` can go. `load_machine`'s error loses its "no machine database: " prefix. `build` will now fail on an empty database where it used to print "Machines: 0".

Apart from the build path, `TerminalHost::console_wait_for_key` should print its prompt and read a line, but only when stdin is a tty, so piped runs never hang.

Tests should pin down three things: stdout of `build`, `dat` and `info` holds only command output; an empty database gives a non-zero exit with the message; and a save failure still makes `build` fail.